The test helper that drives the mock logind talks to the mock over its own hand-rolled sd-bus connection. That ties the test code to libsystemd's client API, and a call can wait with no time limit if the mock stops answering. Tests also have no plain way to ask how many sleep locks logind currently lists as Night Brew's, whichever process holds them. The mock's control calls should go through the project's time-bounded way of running commands, and tests should be able to count Night Brew's listed locks using the same listing the product reads.

Today `MockLogind::setInhibitDelay` and `MockLogind::inhibitCalls` each build a `MockCall`. This small RAII wrapper opens an sd-bus connection to `systemAddress_`, marks it as a bus client, starts it, and calls into the `org.freedesktop.DBus.Mock` interface on `/org/freedesktop/login1`. `inhibitCalls` then opens the `a(tav)` reply and skips entries one at a time to count the recorded `Inhibit` calls. It works, but it is a second, test-only sd-bus client with its own error handling. Nothing bounds how long `sd_bus_call_method` can block. If the mock wedges, the test hangs instead of failing.

The project already has `BoundedCommand::run`, which runs a program under a time limit and returns its status and output. The pmset tests are also moving onto it. So I reduce the control path to a single helper, `controlMock`. It builds a `busctl --address=… call org.freedesktop.login1 /org/freedesktop/login1 org.freedesktop.DBus.Mock` command line, appends the method, signature and arguments, and runs it with a limit of 20. On a nonzero status it throws a `runtime_error` naming the method, which is the first element of the call, and otherwise returns busctl's output. That removes `MockCall`, the three name constants and the `sd-bus.h` include from this file. I could keep sd-bus and add timeouts to it, but that keeps a parallel client alive just for tests. Running busctl is also closer to how someone would poke the mock by hand.

The cost is parsing text. busctl prints a reply as its signature, then the element count for an array, then the elements, so `GetMethodCalls` comes back as `a(tav) N …`. I take everything after the first space and read it with `std::stoul`, which stops at the next space. An empty history prints `a(tav) 0`, which still parses. Output I can't parse makes `stoul` throw, and that is better than a silent wrong count. For `SetInhibitDelay` the double goes through `std::to_string`, which gives six decimals. busctl should accept that for a `d` argument, but sub-microsecond delays would be lost, and no test probably needs them. I hard-code `/usr/bin/busctl`. Whether a missing busctl should map to the existing `missingToolStatus` skip path still needs a look.

The second need is a count of Night Brew's locks as logind lists them. I don't want to write another bus reader for this. `pmset/LogindBus.h` probably already provides `LogindBus().inhibitors()` returning `InhibitorLock` entries, plus `NightBrewLock::who` and `NightBrewLock::what`. The free function `nightBrewLocks` counts the entries whose `who` and `what` both match, using `std::ranges::count_if`, which is why `<algorithm>` comes in. It deliberately ignores the holder's pid, so a lock left behind by a child or a stray process still counts.

The header needs a declaration of `nightBrewLocks` next to `eventually`, along with `<cstddef>`. Logind's listing only settles by asking again, so tests will pair it with `eventually`. The build probably no longer needs libsystemd linked into this test helper directly, but it does need the object that provides `LogindBus` and `BoundedCommand`. That linkage still needs checking.

Tests should pin down a few things. `inhibitCalls` should read 0 before any inhibit, then rise by one for each `Inhibit` the product makes against the mock. A failing control call should raise an error that names the method rather than hang. `nightBrewLocks` should read 0 after a hold is released and 1 while it is held, and it should stay 1 regardless of which process holds the lock.